When a particle system is set to deal zero damage, the nearest scripted ancestor of the burning object apparently gets no "damage" events at all. Scripts often use these events to react to a flame touching them, for example to start a burning look or play effects, even when no health is lost. Zero-damage particles should still report each hit to the nearest scripted ancestor with an amount of 0.00, the same way they report non-zero hits. Objects further up the hierarchy should still not be hit.

The existing flame tests show the path for real damage: the particle system walks up from its owner, finds the nearest ancestor with a script, and queues a "damage" event whose first parameter is the amount formatted to two decimals. When the configured damage is zero, that event is probably never sent. The likely cause is a guard on a positive damage value that skips the whole dispatch, script notification included. That treats "no damage" as "no contact", which is wrong for scripts that care about contact.

I want to keep the ancestor lookup and formatting exactly as they are and only relax the early exit, so a zero amount still becomes an event. I don't want a separate "touched" event, because scripts already listen for "damage" and the amount can simply be zero. One edge case matters: a non-scripted ancestor above the scripted one that has an enemy attached must still receive nothing. The nearest scripted ancestor takes the hit, and a zero-damage path must not fall through to the generic enemy handler.

The test builds root, then scripted, then owner. Root records enemy hits and the middle node holds a CPLuaScript registered directly with the kernel via AddTask while a CPScriptManager is live. It runs one update with g_deltaTime at 1.2 and reads the script queue in reverse to get arrival order. It expects exactly two "damage" events, both "0.00", and that root recorded no hits. Teardown kills the kernel tasks and runs a pass before releasing the script and deleting the manager, so nothing outlives the fixture.